When making a restore point is cut short after its folder gets its final name but before the index lists it, the next opening puts the point back in the index. That part is right. But it also tells the user the point "was missing from the index", as if something had gone wrong with a point they already had, when it is simply the point they just asked for. Such points should be re-entered without a word. Only points the index really lost should still be reported. Cancelling or removing a point must leave nothing behind in the restore points folder, not even a partial folder.

Today `Sweep` runs under the folder's lock. It removes leftover ".part" folders whose number is neither 0 nor `kMaxRestorePointSequence`, and it clears temporaries of the index. When the index is intact, it adopts every whole point folder the index leaves out. For each adopted number it adds a "was missing from the index … it is entered in it again" line to `told`. It cannot tell a point whose index line was lost or removed apart from the point a killed maker had just renamed into place. Both look the same on disk: a whole folder with its own record and no index line.

To tell them apart, the maker leaves a note in the folder naming the point it is making. It writes the note before the folder takes its name and removes it once the index names the point. `Sweep` reads the note, turns its trimmed text into a number with `NumberOfName`, and skips the message only for that number. The point is still adopted with its record's type, time and description. I prefer this to staying silent about all adoptions, because a line lost from the index or an older index put back is still worth telling. I also prefer it to writing the index line before the rename, because then the index would name a folder that may never appear. Anything may write the note, but all it can do is keep one entry from being reported, so it is harmless. A missing or unreadable note probably yields no usable number, so every adopted point is told as before. The note's own temporaries are cleared next to the index's. The note is removed only when the index is intact, which is when the adoption actually happened. If the index is not intact, the note stays for a later sweep. The maker itself still needs a look so that it writes and removes the note in that order.

Removal has a related gap. If a kill lands while a point folder's files are being deleted, it can leave a partly emptied folder under a point's name. A later opening might then take that folder for a point. A new `RemovePointFolder` first gives the folder its ".part" name, dropping any stale ".part" of the same number first, and only then deletes it. A kill part way through leaves only something `Sweep` already throws away. Cancel and `SRRemoveRestorePoint` should go through it once the index no longer names the point. I still need to check every caller that deletes a point folder.

The tests should pin down three things. After a cancelled END_SYSTEM_CHANGE, neither RP2 nor RP2.part exists. After the point is removed, the restore points folder holds no "RP*" entries at all. In the adoption test, for both the opening path and the next-point path, a note naming RP3 means RP3 is adopted but not told, RP2 is still told, both keep their hives, and the note is gone afterwards. The comment above that test should say the point a killed maker was making is entered without a word.